The test-support header is wordier than it needs to be. CapturedLog is a class with separate public and private sections, and the tempPath comment sits on its own line. The tests around it are being tightened at the same time, so the header should be made just as compact without changing what it does.

Right now the header declares tempPath with a comment on the line above it. CapturedLog is a class with a public section holding the constructor, the destructor and the out() and err() accessors, and a private section holding the two ostringstreams mOut and mErr. The other test files are being shortened: the MeshImport fixture that held a CapturedLog goes away in favour of a local `CapturedLog log;` in FormatFollowsTheNameEnding and X3DSceneBecomesAMesh, and several assertions are folded together. This header should read the same way.

I'll move the tempPath comment to the end of its declaration line and turn CapturedLog into a struct. That makes mOut and mErr publicly reachable. Callers use out() and err(), so I'm not hiding anything that matters in test code, and the accessors stay as they are. Callers need no changes, because the constructor, destructor and accessors keep their signatures. Once this compiles, the existing tests that capture log output cover it, and no new test is needed.